The main window class and its controls still carry designer-default names such as Form1, Form_Load, PushButton3_Click, ListView1, Text1 and Option4. Code that drives the window, like tests and the folder-scan benchmark, reads as noise and is hard to follow. Rename the window, its start-up and button handlers, and its controls' object names after what they do, with behaviour unchanged.

This benchmark builds a tree of TIFF files and times a raw scan with GetSubDirectories2016 plus appendScannedFiles. It then builds a Form1, runs Form_Load, queues the "tif" answer and the folder, and times PushButton3_Click. Finally it looks up the FileListWidget by the object name "ListView1" to print how many items it holds. Apart from appendScannedFiles, none of these names say what anything does. I'm renaming across the whole project: Form1 becomes MainWindow in app/mainwindow.h, Form_Load becomes startUp, PushButton3_Click becomes addFolderTree, and the folder collector becomes collectSubfolders. The controls' object names change too, so "ListView1" becomes "fileList" and "Text1" becomes "outputFolderEdit".

The object-name lookup is the part most likely to break quietly. findChild returns null if the string no longer matches, and the benchmark calls topLevelItemCount on the result straight away. So the strings must change in the same step as the window's setObjectName calls. The tests that find controls by name need the same update, and any other findChild lookups are probably worth a grep. Behaviour must not change: the timings, the printed format and the item count should stay the same. Building the benchmark and running the existing tests, which check list contents and option states by the new names, should pin that down.